Conversation windows can send messages, buzzes and files, but there is no way to place or take a direct voice call with a chat partner. The chat server already relays call requests, answers, declines, hang-ups, connection details and failures, and these go nowhere today. Wanted: a working per-conversation voice call. An incoming ring opens the partner's conversation. Only one call runs at a time. Game Mode, the block list and the calls privacy setting are respected. The contact list shows who the user is in a call with. Ring and alert sounds play.

Right now the conversation manager header declares the file-transfer hooks: callbacks for the chat operations, a factory that binds a transfer to them, and an AcceptsFiles rule that checks Game Mode, the block list and privacy. There is nothing for calls. The session supervisor's call events have no receiver, so an incoming ring is simply lost. I want calls to follow the same pattern as files. That keeps the manager the single place that knows the client operations, and the conversations never touch the session.

I'll add std::function members for RequestCall, AnswerCall, DeclineCall and EndCall. RequestCall also takes the listening port. I'll add CallPort and optional CallListener and CallSocket factories; when these are unset they fall back to plain TCP, as the comment says. I'll add a raw TCallAudio pointer, where null means no sound, and shared default volumes of 250 and 500. CreateDirectCall builds a TDirectCall for one conversation, bound to these callbacks. The call is held per conversation rather than as one global object. This is because a call's state belongs to one partner. The manager still has to enforce a single active call, so CallBusy scans open_. The OtherCallActive hook does the same scan but skips the calling conversation itself. A manager-level callPartner_ string, exposed through CallPartner() and callPartnerChanged, carries the messenger-wide in-call flag to the contacts list.

Edge cases. A ring from our own name is ignored. A ring that the rules refuse, or that arrives while another call is busy, is declined at once, so the caller does not ring forever. Answered, declined, ended, connect-info and failed events only reach a conversation that already exists, and only if the partner still passes the calls rule. Only a ring opens a conversation. SetInCall emits only when the partner actually changes. Sounds come out through callSound, with a loop flag for rings, and callRingStopped.

Beyond this header, the binding code must wire the client calls, pick the call port once per run, and connect the session signals and callPartnerChanged to the contacts controller. The new TDirectCall needs its own implementation. Tests should pin down these behaviours. A refused or busy ring triggers DeclineCall and opens no window. An accepted ring opens the conversation. Events for a peer with no conversation are dropped. callPartnerChanged fires once per change.